When standard output or error goes to a file or pipe on Windows, the text is converted to the console's output code page (or the ANSI code page) with CR LF line ends. That suits Windows tools, but scripts and tools that expect UTF-8 get mangled Japanese and stray CRs. Setting the environment variable PLANDOWN_UTF8=1 should keep redirected output as plain UTF-8 with LF line ends.

At present, HandleBuffer checks in its constructor whether the handle is a console. If it is not, it sets codePage_ from RedirectedCodePage(), which is the console output code page, or GetACP() when that is zero. crLf_ defaults to true, so files and pipes always get CR LF. Nothing lets a caller keep the UTF-8 bytes. I'll add a small check of PLANDOWN_UTF8 using GetEnvironmentVariableW with an 8-wchar buffer. The variable counts as set when the returned length is above zero and below 8, which means it was present and fit the buffer, and when the value is not "0". An empty value, a value of "0", or a value too long for the buffer leaves the current behaviour in place.

I'd rather not leave crLf_ defaulting to true and switch it off later. I'll make false the default and set it to true only in the same branch that picks the redirected code page. That way the UTF-8 path gets UTF-8 and LF together, and the console path doesn't care about crLf_. The header comment for StandardOutput needs to mention the variable. Tests should cover output redirected with the variable unset, set to 1, and set to 0: the code page and the CR LF conversion should follow the variable, and console output should stay unchanged.